Several long-lived singleton dialogs and windows each hand-roll the same lazy create-on-first-use and delete-at-quit logic in their instance() accessors. That copy-paste is easy to get subtly wrong and tedious to keep consistent. We want one shared lifetime behaviour that every such window uses identically.

Today TfmIRSTAX::instance() checks g_instance, and if it is empty it news up a TfmIRSTAX and connects QCoreApplication::aboutToQuit to a lambda that deletes it. It then dereferences g_instance. This relies on the constructor assigning g_instance, which I should confirm. The identical block sits in TfmW2REPORT, TfmTwoPass, TRollForwardAvi and TfmASCImportDialog, differing only in the type and the local variable name. So the fix is one shared helper that takes the global pointer and returns a reference.

I'll put a LongLivedInstance template in common/LongLivedWindow.h and have each instance() return LongLivedInstance(g_instance). That keeps the per-class globals and the constructors as they are. It also avoids a base class, which would disturb the existing inheritance. The helper must behave the same as the current block. It creates the window only when the pointer is null and deletes it on aboutToQuit, with the window as the connection context. If the constructor is what sets g_instance, the helper should not also assign it in a way that conflicts. The type of g_instance probably needs checking too, since a QPointer appears in at least one of these files.

A test should pin down these points:
- repeated instance() calls return the same object;
- nothing is created before the first call;
- the window is gone after aboutToQuit fires.